The picture bench only measures the picture pool. The Office engine converts a document's pictures differently: one after another, on its own thread, without the after-open step. So today there is no number for that path when we compare it with the pool or tune either one. Please add a mode to the bench, chosen by a `--one-by-one` first argument, that converts the files that way and reports the same timing and failure lines. Also, the reported worker count should match what the pool really uses on machines where only some processors are usable.

Today the bench takes OUTDIR, FORMAT and QUALITY[@TARGET_BYTES], then a list of files. It queues each file on a `CiTaskPool`, waits on a condition variable until `finished == count`, and prints `wall_ms`, `workers` and `failed`. The `workers` figure comes from `CiTaskPool::DefaultWorkerCount(std::thread::hardware_concurrency())`. The pool itself now sizes itself from `win32::UsableProcessorCount()`. If the bench keeps the old call, it can print a number the pool never used, for example when the process is limited to fewer processors than the machine has. So the bench should call the same function as the pool.

The Office engine does not use the pool. It runs each picture through `CImgConvertTask` with `afterOpen` off, one at a time. I want a bench mode that copies that path closely, so I will build a `CImgTaskResult` for each file and call `task.Run` directly. I will not reuse `CConvertTask`. That class now writes to a hidden work file, commits it under the final name, and calls `SetImgConvertThreads(1)` before converting. Those are pool behaviours, and they would hide exactly the difference I want to measure. The one-by-one loop therefore chooses the output path itself. It takes the file name after the last `/`, drops the extension, and adds `.png` when `formatName` is `PNG` and `.jpg` otherwise, inside `outputFolder`.

The conversion also has to run on a separate thread, not on `main`'s thread, because the engine converts on its own thread and not on the one that started the module. The thread count for the palette step is probably a per-thread setting, and a run on the starting thread could pick up a different value from what the engine sees. I will start a `std::thread`, have it write into the shared `failed` counter, and join it before the clock stops, so the time still covers only the conversion.

The flag is read only when it is the first argument. If it is there, I drop it by decrementing `argc` and moving `argv` forward, so the existing `argc < 5` check and the `argv + 4` indexing stay as they are. The name handling copes with a path without `/`, because `npos + 1` wraps to zero. It also copes with a name without a dot, because `substr(0, npos)` keeps the whole name. A file counts as failed when `resultCode` is not `kImgResultConverted`, and its error text goes to stderr, so a broken input is visible instead of looking like a fast run.

To check it, I will run the bench both ways on the same files and confirm that `failed` is 0 and that the expected `.png` or `.jpg` files appear in OUTDIR. On a machine with a restricted processor set, the `workers` line should agree with `UsableProcessorCount() / 2`, and never be less than 1.